The account listing test with a hundred thousand accounts checks only a few chosen lines: the header, the last account and the one at position 50001, in both the table and JSON forms. A line that gets cut or run into its neighbour where output is flushed in chunks would slip through. I want the test to show that every account line in the table has the same width, and that every JSON entry is whole.

The test runs `account list` on a hundred thousand accounts and splits the output into `lines`. For the table it compares `lines[Count]` and `lines[50001]` against strings built with `spaced_to` and fixed column widths. For the JSON it checks one entry and the closing `]`. Every other line goes unchecked. With this much output the writer probably flushes more than once, and that boundary is where a line could come out cut short or joined to the next one. The spot checks can't see that. Comparing all hundred thousand lines to fully built strings would be slow and would repeat the formatting logic, so I'm using cheaper rules that still catch a broken line.

For the table, the padded columns should make every account row as long as the last one. I take `lines[Count].size()` as the width and use `std::count_if` to count rows from index 1 to the end that differ. I expect zero. A count makes a failure easy to read, unlike a separate assertion per line. For the JSON, each entry before the last should start with `  {"label": ` and end with `},`. I check `lines.begin() + 1` up to `lines.begin() + Count`, which leaves out the final entry without a trailing comma and the closing bracket, since both already have their own checks. `std::count_if` needs `<algorithm>` included.